The simulated demo can only run with its agent in the same process as the host, with the demo's scripted operator driving the wizard. We want the same demo to run against an agent in a separate process, its wizard answering itself the way the demo operator does. This lets the host's out-of-process path be exercised end to end.

SimulatedDemo::run builds a scenario whose operator rules click through the wizard's pages, and it hands the runner a ScenarioRunner::Options with only its stringsDirectory set. The runner only knows how to reach an agent by direct calls in this process. With an agent in another process those in-process operator rules have nothing to act on, so the demo needs an optional link factory in its Options that it passes through to the runner's own agentLink. When a link is given, I clear the operator rules and set idleStepMs to 0, because idle passes of the host's loop during link calls are not machine time. The remote agent answers its pages through SimulatedSession::headlessWizard, which the agent executable selects with --operator demo.

That wizard has to type the same offset the in-process operator types. So the OFFSETPLANE value of 1.5 moves into a static offsetFor, next to touchesFor, and scenario() uses it too rather than keeping its own copy. A test should check that offsetFor matches OFFSETPLANE case-insensitively, returns 1.5 for it and nothing for other keywords, and that a run with a link carries no operator rules.